When an open is cancelled or fails, the window lists the entries of the database it stays on again, but it shows no progress while doing so. On a large database the window looks frozen. That re-listing should report progress like any other listing. Also, at startup, whatever the reopening of the last database has to tell should appear only once the window shows that database.

Today `loadDatabase` saves both pages' views and releases their rows before loading. If the load does not go through, the `showAgain` lambda restores those views. That rebuilds the whole list of the old database with no progress report, so only the new file's progress prompt appears. To report it I need the number of rows the all-entries page listed. That number is gone after `releaseRows`, so I read `listedRows().totalRowCount()` first and keep it. Inside `showAgain` I create the listing progress through `expectListing`, passing the current operation, `currentPath()` and that count. I hold the returned progress in a `unique_ptr` so it covers both `showAgain` calls and ends with the lambda. The path is still the old database's, because a cancelled open keeps it.

In `openLastDatabase` the load runs with no operation around it. I wrap the load and the successful switch to the view-all page in an `Operation` scope, so what the open reports is delivered once the page is shown. The early `return` inside the scope still ends the operation. The scope closes before the fallback for a failed or cancelled load, so that path runs outside it; whether it should is worth a look. The title refresh on history changes elsewhere skips while an operation runs. The cancelled-open test should now expect a second progress prompt naming the database it stays on. It should also check that the path, the title and the listed rows are unchanged.